The main tester window keeps all of its working state as public members: the question loop, the results file manager, the options record and the number of the page whose navigation face is lit. Tests and any other code reach straight into these fields, and some could even write to them. The window should only show things. The live state of a practice session should have one clear owner, and the window should offer read access to it and to the shown page. The behaviour the user sees, and everything the tests check, must stay exactly as it is.

Today the window test reads state straight off `TfrmVerbTester`. It calls `window_->Loop->StartTime()`, `AnswerTime()`, `ExpectedForm()` and `Score()`. It counts results through `window_->FileMan->ResultLines`, checks option clicks against `window_->Options.beep`, `country` and `pausetime`, and compares `window_->ShownPage` as a plain int. These are all public fields of the window. The tester and practice window tests do the same with `w_->Loop` and `w_->FileMan`. So the window class is both the view and the owner of the question loop, the results and the settings. Its source file pulls in everything from the verb maker to the history file for that reason.

The cause is that nothing sits between the widgets and the session state. I am moving the loop, the results file, the options and the file locations into one session object that the window holds. The window builds it from the platform's file locations, which are the results and history data files, the settings file and the verb file. The window then exposes that object through `Session()`. Alternatives are to keep the public fields and forward them, or to make the test classes friends. Both would leave the window as the owner, and tests would stay tied to its private layout. A single accessor lets the three test files speak to the session directly, while the window keeps only what is truly its own.

`ShownPage` is window state, not session state, so it stays on the window. It becomes a read-only `ShownPage()`, so nothing outside can set it. The accessors differ on purpose. `Loop()` and `Options()` are used as references. `Results()` is used with an arrow, which probably means the results manager is still held behind a pointer. I keep that so the call sites read naturally rather than forcing one style.

Several edge cases have to keep working. `Options()` must return the live record that the options page writes into, not a copy held by the window. Otherwise the beep, country and pause checks would read stale values. The pause test sets "--" in the delay box and expects 0.5 to remain. That rule belongs to the options handling and must still run against the session's record. The shown page must stay separate from the tab control's current index. Ticking the advanced option jumps the tab control to the selection page, yet `ShownPage()` still reads 0. Stepping with Ctrl+Tab likewise leaves it at 0. Stopping the clock is judged by comparing the loop's start and answer times. Those times must come from the same loop the tester page drives, not a second instance.

Besides the window source and header, the tester window test and the practice window test need the same rewrite. That covers `Rows()`, `CurrentItem()`, `Answered()`, `LastText()` and the result lines. Any other code that touched `Loop`, `FileMan` or `Options` on the window also needs a look. The window's include list shrinks as the widget-specific and loop headers move out. Timer setup can be folded into a small helper, keeping the object names the tests look up, such as "tm500".

The tests should pin down behaviour, not structure. Every existing assertion keeps its expected value: the result line prefix after a wrong answer, the red first letter with a score under 10, the page indices and grey faces, and the option values after clicks. Only the way the state is reached changes. If any of those numbers had to move, that would mean the session object is not the single source the window uses.